When the configuration tool reports that a base is ready for registration, the program quits right after the message box without waiting for the adapter to leave its configuration state. A poll that falls due while the box is open can also go out before that. Separately, pressing OK while the adapter is unplugged, with unapplied edits kept for its return, silently loses those edits. The program should only end once "O" has been answered or has timed out. On OK while the adapter is away, it should warn the user and let them stay and wait or leave knowingly.

Today BeginOperation handles OP_BASE_READY by calling LeaveConfiguration, showing IDS_SHEET_BASE_READY, hiding the application, and then calling EndDialog(IDOK) and EndOperation() directly. Nothing waits for the reply to "O". The session's queue is also only suspended while the box is open, so a due poll can slip in ahead. I put PrepareClose(false) on the session before LeaveConfiguration so that nothing but "O" goes out from then on. I replace the direct EndDialog with EndSheet(IDOK). The base sheet is turning EndSheet into a posted close through the close path that waits for "O", so it does not need to be handled again here. I don't keep EndOperation: the close path should end the run on WM_OPERATION_DONE. That still needs a check so the operation state doesn't dangle.

For OK while the adapter is away, BeginClose needs a hook where the sheet can refuse before the pages are asked. In AgreeToClose I act only when the kind is Ok, AwaitingAdapterReturn() is true, and ConfirmDiscard on the mode, local and partner flags reports something kept. If I applied those edits now, they would sit in a closed port's queue and be dropped without a word. So I build a yes/no warning from IDS_SHEET_AWAITING_RETURN with the product name plus IDS_SHEET_WAIT_OR_QUIT. "Nein" returns false and the user stays. "Ja" clears the modified flag on the three pages so nothing tries to apply them, then returns true. Cancel and the close box are left alone, and if nothing is kept the hook agrees at once.

Tests should pin down three things. On base ready, "O" goes out, is answered, and is the last line before exit. During a replug with edits, OK shows the exact warning. "Nein" keeps the sheet open, and OK after the return applies the edits. "Ja" quits without sending any settings.